A screen-reader user cannot get at the net payment in the preview pane. Its label is never a Tab stop, so the user cannot land on it and hear the figure again. And every recalculation during typing sends a name-change event, which talks over the field the user is typing in. I want the net payment to be a focusable, readable stop, and I want it said once, after typing pauses, without moving focus.

Right now `refresh()` returns early when the net text has not changed. When it has changed, it sets the new text and gives `m_net` an accessible name. Then it sends a `NameChanged` event on the label at once, on every keystroke that changes the total. A plain QLabel has no focus, so the user cannot Tab to the figure and have it read again. I'll use the shared `readableStop` helper from the focus-ring code. It gives the forest-coloured bar Tab focus plus a ring, and sets its accessible name. The review panel's final net also uses this helper.

The name has to be set before the early return, because the currency can change even when the net text does not. Otherwise the stop would read a stale currency. For speech, I'll use a single-shot `QTimer` with a 1200 ms interval that restarts on every change. When it fires, it calls `Announce::say` with the bar's name, so only the last value of a burst of typing gets spoken. The timer starts only when `isVisible()`, so a hidden pane stays silent. The header needs the `QTimer` include and the new members. A test should check two things: that rapid changes produce one announcement after the pause, and that the bar's accessible name tracks the currency even when the net is unchanged.